Names given to the reader in UTF-8, on the command line or typed at the name prompt, are not turned into the screen's code page 437. Accented letters like ë or É do not come out as the letters the screen shows and the bookmark stores. The reader should store such names as code-page-437 bytes. Any character the code page lacks, any control character and any malformed UTF-8 should become '?'. Capitalising a name should also work for the accented letters the code page has in both cases, so greetings and bookmarks show a name the way the user typed it.

The code-page module can map one byte to its Unicode glyph and one Unicode character back to a byte through unicodeToCp437. Nothing turns a whole UTF-8 string into bytes, though, and nothing changes the case of anything other than ASCII. I am giving it a decoder, utf8ToCp437, that takes a string_view and a `missing` character that defaults to '?'. It reads the lead byte, checks the continuation bytes, and rejects overlong forms by comparing against the least code point for each length. Each character is then looked up in the table. A byte below 32 or equal to 127 is refused even when its glyph matches, because those glyphs are pictures and not text to store. A short table of capital/small pairs above 127 backs cp437Lower and cp437Upper, alongside A–Z.

This file is the unit test for that module, and it has to pin down the edges. Plain ASCII passes through unchanged. ë, É and ß map to 0x89, 0x90 and 0xE1. The euro sign, a CJK character and an emoji each give one '?'. ☺ and ⌂, which are the glyphs of bytes 1 and 127, and a tab all give '?'. A stray 0xFF and a truncated 0xC3 each give a single '?'. The overlong slash C0 AF gives two, since I skip only the bad lead byte and then see a lone continuation byte.

For the case pairs, I loop over all 256 bytes instead of listing the pairs a second time. No byte may have both an upper and a lower form. Paired letters must lie 32 apart in Unicode, because they all come from Latin-1, and lowering an uppercased byte must give the byte back. Finally, every small Latin letter whose capital the code page has must be paired, which catches a missing entry. The terminal and reader scenario tests check the same names end to end.